When memory runs out, the program words the problem in several ways. The invoice book uses "Nicht genug Arbeitsspeicher". PDF export and image copying say "Fehler: nicht genug Speicher für diese Operation!". The dynamic array builds its own English text. Users should see one consistent out-of-memory message, defined in the message catalog rather than scattered literals, so it can be maintained and tested in one place.

In this file, saving and opening invoices catch std::bad_alloc and build their message from a file-local kOutOfMemoryText constant holding "Nicht genug Arbeitsspeicher", prefixed with the path. Elsewhere the same situation is reported with a different German sentence or an English one, and a ReportOutOfMemory helper lives inside the invoice code. I'll move the wording into a MemoryMessages header with kOutOfMemory, a UTF-16 text. ReportOutOfMemory moves into the messenger module so that PDF export and image copying can call it too. The array's refusal text becomes MemoryMessages::AllocationRefused.

Here I drop the local constant and use Utf16ToUtf8(MemoryMessages::kOutOfMemory). The failure string and the NotSavedText argument are std::string, and they keep the "path: " prefix, so I can't just call ReportOutOfMemory. The save path still resets the sink before reporting, and open still returns OpenResult::Damaged. A test should force allocation failure through TDynaArray::SetBlockAllocator. Creating a new invoice should then leave the book empty and the number counter unchanged, and the last error should equal kOutOfMemory exactly.